I can't capture a real play session on the desktop and replay it headlessly. Both the inputs and the clock readings the game took need to be saved, so the same game plays out again. That makes bugs seen in real play reproducible as headless input scripts.

Today the backend header declares only input reading and frame showing. WPAD_ScanPads builds each frame's WPADData and hands it back without keeping it. SYS_Seconds answers from BROADSIDE_CLOCK or from time(), so a replay can reproduce the buttons but not the clock reads. According to the comments, the game reads the clock once per ship of a new fleet, so outcomes that depend on that cannot be reproduced. I'll declare three hooks in the backend header: RECORD_Frame, which the scan calls with its record; RECORD_Clock, which SYS_Seconds calls with each answer it gives; and CLOCK_Replay, which the headless backend calls at each scan. That needs wpad.h for WPADData and stddef.h for size_t.

I'm choosing per-frame answer lists over a single fixed clock like SYS_FixSeconds. Real play reads different seconds at different moments. Once the answers run out, the clock keeps the last replayed value, so frames with no "@" stay consistent. Before the first replayed answer it behaves as without a replay. SYS_FixSeconds clears any replay. A frame in which exit was requested shouldn't be recorded. Tests should check the order of answers across frames, that the last answer stays sticky, and the parse limits: at most 100 answers, and no "*COUNT" on a clock line.